Today a SignedMessage offers ReconstructMessage whether or not it has been verified. The only guard is a runtime error ("Can't reconstruct message before verifying it."), and Verify mutates the message, so callers must call things in the right order and nothing enforces it. A Verify that fails partway also leaves verified state behind. Unpacking an unverified message should not compile. Verification should hand back something that carries its signers and alone can be reconstructed. The choice between timestamp-checked and plain reconstruction should be clearer at call sites than a bare bool.

Right now `SignedMessage::Verify()` is a mutating call. It emplaces `verified_`, walks every signature, pushes the hex address of each good signer, and returns true or false. `Unpack` checks `verified_` at runtime and fails with "Can't reconstruct message before verifying it." when it is empty. One quirk makes this fragile. `verified_.emplace()` runs before the loop, so if the second signature fails, `Verify` returns false but leaves `verified_` holding the signers checked so far. A caller that ignores the bool can still reconstruct. The ordering contract lives only in a header comment and a runtime string.

I want the type system to carry that contract. Verification should produce a distinct `VerifiedMessage` that owns the `SignedMessage` and the signer list, and reconstruction should exist only on that type. Its constructor is private and `SignedMessage` is a friend, so `Verify` is the only way to get one. The checking itself becomes a const, side-effect-free `CheckSignatures` that returns an optional vector. An early `nullopt` then never leaves partial state, because there is no member state left. The mutable `verified_` member goes away entirely.

There is another option the code suggests: keep the optional member and just clear it on failure. That fixes the partial-state problem, but reconstruction would still be callable on unverified messages and still fail only at runtime. A separate type turns misuse into a compile error, which is the whole point.

I'll give `Verify` two overloads. The rvalue one moves the message into the result. The const-lvalue one copies and forwards to it, so callers that still need the original can keep it. The failure text becomes "Unable to Verify Message", the same string `EncryptedMessage::Reconstruct` already used, so that path's error is unchanged. Inside `Unpack`, data access moves to `message_.Data` and the sender check runs against `signers_`. The bool `check_time` parameter becomes a `TimeWindow` enum, and a `VerifiedMessage::Reconstruct` dispatches on it. `EncryptedMessage::Reconstruct` then collapses to decrypt, verify, reconstruct.

Alongside this, the clock type is changing elsewhere. The default is now `orvella::SystemClock()` and tests use `FixedClock`. What `(*now)()` returns has to go through `orvella::UnixSeconds` before the wide `__int128` comparison against `header.Timestamp`. That comparison stays as is, so extreme clocks still can't overflow.

Callers have to move over as well. The router lookup and the server session call `Verify` on a `SignedMessage` they own, so they should move into it and reconstruct from the result. The session still needs the signed request for later steps, and it can get it through `Signed()`. There may be other users of `VerifiedSigners()` or `ReconstructMessage*` on `SignedMessage` that I still need to check. The header comment should say that only the verified result can be unpacked.

Tests should pin several things:
- A concept check asserting that `SignedMessage` has no `ReconstructMessage` and `VerifiedMessage` does.
- `VerifiedSigners()` lists the signers in signature order.
- `Signed().Data` matches the input.
- A forged header naming a non-signer still verifies but fails with "Can't reconstruct message without a valid header."
- The timestamp cases at ±600 accepted and ±601 rejected hold through both `ReconstructMessageWithTimestamp` and `Reconstruct(kCheck)`.
- `kIgnore` always succeeds.
- Extreme clock values still don't break the comparison.